The archive download cache trusts whatever it stores, forever. A season index cached early in the running season never learns about later rounds, so those sessions cannot be loaded. A "topic missing" marker is never forgotten. A login or error page served with status 200 gets cached as if it were a timing stream or index, and breaks every later load. There is also no way to force a fresh download. Fix this: stale and bad data should recover on their own, `--refresh-data` should download everything again, and an unreachable archive should produce a clear message.

Today `ArchiveSource::fetch` takes any cached file as final. If `cache.read` returns bytes, they are used. If a non-required path has a `.absent` marker, it is skipped without asking. Only the rest are downloaded, and anything that comes back with status 200 is stored. `event_schedule` and `load_session` both read `Index.json` through `fetch_one`, so the index of the running season is frozen at the first load. The absence marker is checked with `cache.contains`, so it never expires and is never removed if the file later appears. Nothing looks at the body, so a captive-portal page stored under a `.jsonStream` name later fails deep inside the session builder with a confusing error.

I want a cheap validity check that runs on both downloads and cached reads. For streams, it strips a BOM and accepts an empty body, since a topic that never changed is legitimately empty. It also accepts a body whose text before the first `{`, quote or line break parses as a time offset. For `Index.json`, I just try `parse_season_index`. If the first non-blank character is `<`, the message names an HTML or XML page. A cached file that fails the check is treated as absent and fetched again, which also heals caches written before the check existed. A bad download is never stored. It throws if the file is required, warns and goes on if it is optional, and falls back to the earlier copy when there is one.

The cached copy matters because I am adding refresh. `fetch` gets a `fresh` argument, and the options get a `refresh` flag with a `set_refresh_downloads` override. With the flag set, each path is downloaded again once per source object, tracked in a `refreshed_` set that the setter clears. When a download replaces a cached copy, I keep that copy aside. If the download fails for any reason, including a 404, a transport error or an unusable body, I warn and use the copy from before rather than throw away good data. On a successful store I also remove any stale `.absent` marker.

For the index, I see two simpler options that do not fit. Always refetching would break offline second loads. Refetching only on demand would miss new rounds in the schedule view. So I do both. A new `season_index` helper marks the request fresh when the year is at least the current UTC year (taken from `options_.now`, which tests can control) and the cached copy is older than `kSeasonIndexMaxAge`. It skips that if the index was already refreshed this load. On top of that, `load_session` asks once more with `fresh` when the round or session is missing and the index came from the cache, which is why `Fetched` now carries a `cached` flag. Absence markers become age-based through `DownloadCache::age` and `kAbsenceMaxAge`. The message for a missing session now uses `session_words` from the new session-kind header in place of the raw identifier.

Two smaller items. `net::Failure::unreachable` gets its own message pointing at the network and the `archive_url` setting. Progress lines stop repeating when the amount has not changed, so a stalled transfer stays quiet until the stall time-out ends it. The first second is still silent.

Tests should pin down the following. A 200 HTML body for a required stream throws and is not cached. For an optional stream it warns and goes on. A pre-existing bad cached file is downloaded again. An empty stream is accepted. With refresh on, a failing download keeps the earlier copy with a warning, and each path is downloaded only once per object. An absence marker older than the limit is ignored. A running-season index older than the limit is asked again, while a past season's is not. A round missing from a cached index triggers exactly one extra fetch.